When the program runs under a user id that has no password entry, for example inside a container or as a user mapped in by uid only, it aborts at once because it cannot find a home folder. It should keep working in that case. It should use $HOME when that is set to a real folder, and warn the user once that it is doing so. When there is no usable home at all, configuring the layout should fail with a clear message that suggests --home, rather than the program dying or quietly building paths that start at the filesystem root.

Right now realHome() calls getpwuid(getuid()). If there is no entry, or the entry has no pw_dir, it calls qFatal("pw") and the process dies with a meaningless message. home() falls back to realHome() whenever no override was given, so every path lookup depends on that password entry. In containers the uid often has no entry, so the program never gets past startup.

My plan is to keep the password entry as the first choice, but only when its directory is absolute, and to clean the path. Without that, I fall back to $HOME, and only when it is absolute and does not clean to "/". A home of "/" would point the program's paths at the filesystem root, so I treat it as unset. I will warn once through a logging category, using an atomic flag so repeated calls and threads don't spam the log. The warning names the uid and says whether $HOME was used. When nothing is usable, realHome() returns an empty string instead of aborting. I keep the abort out of this low-level helper, because the caller is in a better position to explain the problem.

Two callers need to handle the empty value. configure() should return an error naming the uid and suggesting --home when neither an override nor a real home exists, so the CLI reports it cleanly. home() must never return "", because joining a relative path onto it would produce a path starting at /. It returns "/nonexistent" instead, a folder that holds nothing. Tests should cover: a relative or "/" $HOME counts as missing, the warning appears only once, and configure() reports the error unless --home is given.